The Word document tests that convert output to PDF through headless LibreOffice sometimes fail on a busy machine. The first start on a fresh profile occasionally exits with status 1 without converting anything. Conversion should be reliable so these tests stop failing intermittently.

Right now ToPdf builds a single soffice command line with the -env:UserInstallation profile under DataDir(), --headless --convert-to pdf, the --outdir and the quoted file. It runs that once through Shell, which probably fails the test on a nonzero exit. It then returns the expected pdf path in out. The flake comes from LibreOffice's first start on a new profile: on a loaded machine it sometimes exits with 1 and produces no PDF. The profile it leaves behind is enough for a second start to work.

So I'll build the command string once and make a first attempt with std::system, with stdout sent to /dev/null, which needs <cstdlib>. Only if that returns nonzero do I run it again through Shell, so a real failure still shows up the normal way. I am deliberately not adding a retry loop or a sleep. One retry matches the cause, and a persistent error still fails loudly. A test should check that a conversion on a fresh profile yields a PDF whose page count PdfPages can read.